Under a compositing manager, the report judges only the composed screen. A fault in what the layer delivered can be hidden by the manager, and a fault the manager adds cannot be told apart from the layer's own. The human-readable report should also give the window's own pixels their own line: counts, kinds, distinct positions and a separate verdict, naming the manager.

The report file now has `VerdictLine` for the screen and `PresentedLine` for the renderer's drawable. `Decide` is gaining an optional window verdict, and check.json gains "compositor" and "window" sections. So the text report needs a matching line built from the window's `PlaceRecord`, its `Verdict`, and the compositor's name. I'm copying the shape of `PresentedLine`: `Counts`, `Kinds`, and a plural of distinct positions, and ending with `VerdictEnd(verdict)` as the screen line does. The wording says this is what the layer delivered before the compositor composed it, so a reader can see which side is at fault.

One addition: grabs that were discarded mid-present get their own clause, and only when `t.discarded` is nonzero, so a clean run stays short. The caller still needs to be checked: it should print this line only when a window verdict exists. The header needs a declaration. A golden-text test should cover the line both with and without discarded grabs.